Typing into the entry form's field boxes has a few gaps. Ctrl+X does nothing useful, although Ctrl+C copies and the paste keys paste. Date fields make the user type every slash. When the user tabs or clicks out of a box, its selection stays, so several boxes can look selected at once. It is also hard to see which box has the focus.

Wanted: Ctrl+X cuts the selection. Slashes appear by themselves while a date is typed at the end of the text, and a slash typed by hand is not doubled. A box that loses focus to another control drops its selection. A clear ring, readable in any colour scheme, marks the box that has the focus.

Today keyPressEvent in FieldBox handles paste (code 22), copy, and Ctrl+A (code 1) before anything reaches FilterKey, but there is no cut branch. I'll add code 24 next to them and call cut() directly. The text that stays behind was typed through the format already, so nothing needs reformatting, and the clipboard gets the raw selection, the same as with copy.

For dates I want help only in the simple case: the caret is at the end and there is no selection. I'll work out atEnd before inserting anything, because afterwards the selection is gone. After a digit goes in, I'll ask FieldFormat::DateSeparatorAfter for the format and the new text, and insert "/" if it says one belongs there. The field's maxLength must still leave room, so the check is that the text is shorter than maxLength when maxLength is set. The other half matters just as much. A user who types the slash by habit must not get "//". So when '/' comes at the end and FieldFormat::SlashPutIn says the slash is already there, I swallow the key. Both rules live in FieldFormat, which needs these two helpers, and they decide from the format letters which positions get a separator. Editing in the middle, working on a selection, and pasting get no help, which keeps the behaviour predictable.

Dropping the selection on focus-out belongs in a new focusOutEvent. The exception is when focus leaves for a popup or another window (PopupFocusReason, ActiveWindowFocusReason). A context menu's Copy, or a switch to another application, should find the selection still there. Only a move to another control on the form clears it. The existing focusInEvent behaviour, selecting all on Tab unless the box is multi-line, stays as it is.

For the focus ring I don't want to restyle the box itself. A border inside it would change its text area, and a stylesheet would fight BoxedTextEdit's own drawing. Instead I'll use one small transparent-to-mouse widget per form. It is a child of the box's parent, found by object name among direct children, created on first use, sized to the box's geometry grown by 3 pixels on each side, and painted as a 2-pixel frame. That leaves a pixel gap off the box's line. stackUnder(this) keeps it beneath the boxes. Because one ring is shared, hiding needs care: when focus moves from box A to box B on a page change, A's hideEvent may run after B has already placed the ring. So the ring records the owning slot, and a box hides it only if the slot is its own. moveEvent and resizeEvent re-place the ring while the box has focus, and hideEvent hides it (a page change hides boxes). The colour is the palette's Highlight. If its luminance is within 0.3 of the form's background, I switch to WindowText so the ring stays visible in schemes where the highlight blends into the form.

The header needs the four new overrides and PlaceRing declared, and the source needs the cmath include for std::abs on doubles.

Tests should pin down several things. Ctrl+X removes the selected text and leaves it on the clipboard. Typing only digits into a date field produces the slashes, and typing them by hand gives the same text with no doubles. No slash is added when the field is full or the caret is not at the end. After Tab, the box left behind has no selection while the new one is selected. The ring is shown round the focused box, moves to the next box, and hides when the page changes.